Applying a sync reply currently changes the database connection's memory-mapping setting for the duration of the merge and then tries to put it back. This slows large merges, and if the restore fails the connection keeps the wrong setting for the rest of the session. Sync should merge replies under the connection's normal configuration, with the setting untouched.

Right now `applyChanges` builds an `UnmappedBook` before opening the `quorvane_sync` transaction. It reads `pragma mmap_size`, and if the value is positive it sets it to 0. Its destructor later writes the old value back. The stated reason is that pages read through the map stay resident while SQLite's page cache is bounded. I think that trade is wrong. Mapped pages are clean and backed by the file, so the OS can drop them under pressure and they are not memory the process holds onto. Turning mapping off makes every page of a large merge go through read calls and the cache, which is slower. The guard also ignores the results of the pragmas that set the value. If the restoring pragma fails, the connection stays unmapped for the rest of the session and nothing reports it.

Tuning the guard, for example only unmapping above some reply size, would keep the same fragile reconfiguration, so I am removing the class and its use in `applyChanges` entirely. The transaction handling and the rest of the merge stay as they are. `QSqlQuery` is still used elsewhere in the file. A test should check that `pragma mmap_size` reads the same before and after `applyChanges`, and that a large reply still applies correctly.